A stack overflow on the main thread leaves a crash report that the next start offers. On any other thread it probably does not: the game has to run its own code on those threads, and a thread that has run out of stack has nowhere to run the crash handler. Threads the game starts, and the audio callback that runs on SDL's own thread, should report such a crash just as the main thread does. Each needs its own signal stack of a useful size, shared with no other thread. Otherwise, crashes on those threads vanish without a trace.

Today the stack overflow test covers only the main thread. It limits the stack with setrlimit, installs the crash handler, points the log and report at the test directories, recurses until SIGSEGV, and then checks that crash_report.txt has the signal line, the backtrace heading and the end marker. That passes because the handler probably sets up an alternate signal stack for the thread that calls kacrash::install. But sigaltstack is per thread. A new thread starts with SS_DISABLE, so an overflow there sends the SIGSEGV handler onto the exhausted stack, and the process most likely dies before anything reaches the report.

I cannot fix this once at install time, because no process-wide setting exists. Each thread has to set up its own stack. For threads the game starts itself, the natural place is the thread-start helper in platform/thread.h, platform::startThread. It can give the thread a fresh signal stack before running the body and release it when the body returns. A thread_local that the handler reads is no help: by the time the handler runs it is too late. Asking every call site to remember the setup is fragile. The SDL audio thread is not started by us, so the mixer's callback has to set up a stack itself when it first runs on that thread. Its test checks that a bare std::thread has none before calling sound::callback and has one of at least 64 KiB afterwards.

The edge cases are mostly about sharing and lifetime. Two threads must never be handed the same region: two overflows at once would trample each other inside the handler. No game thread may borrow the main thread's stack either. A stack freed at thread exit can be reused by the next thread, so a test that joins one thread before starting another could see equal ss_sp values for a harmless reason. Equal values could also hide real sharing. So in the new test both threads record their sigaltstack, bump an atomic counter, and spin with yield until both have looked. Only then do they exit. The size has to leave room for the handler's work, so I pin a floor of 64 * 1024 rather than an exact number.

For the tests, I turn StackOverflowStillLeavesReport into a loop over main thread and worker thread with SCOPED_TRACE. The worker case runs recurse(0) inside platform::startThread(...).join(), and both cases check the same report contents. A second test pins down the rest. A plain std::thread reports SS_DISABLE, while two threads from startThread each have an enabled stack of at least 64 KiB. Their ss_sp values differ from each other, and the first thread's differs from what the main thread reports. The header gains atomic, thread and platform/thread.h.

Elsewhere, the thread helper, the mixer callback and any thread creation that bypasses the helper still need a look. Each such thread should go through startThread, or it stays without a signal stack.